Several test files put a gtest assertion as the unbraced body of an `if`, some on a single line, as in the `impede` and `libera` lambdas of the `MarcasDoPlayer` test. That invites a dangling-else and trips brace-requiring style checks. Every such conditional assertion should have braces, with no change in behaviour.

Today the `impede` lambda renames the folder aside with `ASSERT_TRUE(QDir().rename(...))` only when `pasta` is a directory. The `libera` lambda renames the ".fora" folder back only when it exists. In both, the assertion is the bare, unbraced body of the `if`. gtest's ASSERT and EXPECT macros expand to if/else-shaped statements. Leaving them unbraced under an `if` is the pattern that can trigger dangling-else warnings, and it fails a rule that requires braces on every branch. The same shape shows up in other tests too: `ArquivosEletro`, `ManagerProcess`, `KeptAnswers` and `ThreeMachines`.

I could silence the warning instead, but adding braces is the simple, local fix and keeps behaviour the same. Each `if` gets a braced block around its single assertion, and its condition stays exactly as it is. An `ASSERT_TRUE` inside a lambda still returns only from that lambda, as it does now. No new test is needed. The existing tests should pass unchanged and build cleanly under the brace rule. Other test files probably still need a look for the same pattern.